The gui and app source directories are flat and crowded, with dialogs, widgets, the main window and version-check code all side by side. Sort them into subfolders by area so the code is easier to find. Every file that includes them, including the icon-writing tool, must still build.

This small tool writes the program's icon as PNGs at the sizes given on the command line, one per size under OUTDIR/SIZExSIZE/apps/mizuto.png. It pulls the drawing code from gui/program_icon.h, and its header comment points readers to gui/program_icon.cpp so they know the window draws the same picture. Once program_icon moves into the new widgets subfolder with the other small GUI helpers, that include stops resolving and the comment points at a file that no longer exists. The tool's own behaviour does not change.

The fix is to use the full path under the new layout, gui/widgets/program_icon.h, in the same style as the tests' includes. I avoid adding each subfolder to the include path, which would hide where things live and risk name clashes. The comment needs the same update. Other targets that build program_icon.cpp probably need their source lists changed as well, and that still needs a look. No new test is needed. The existing GUI tests include program_icon from its new path, so building them and this tool is the check.